The window's buttons that talk to the key (read, add, delete, erase, the configuration, the password, the APN) do not run the same operations as the command line. Instead the engine builds their commands from copies of the input boxes, and those copies follow every edit, so a command can leave with values typed after the click. The long jobs and the restore also take the password from those copies. Every button should run the command line's job with the values present at the click. The debug-port command must not interleave with a job. Writing a list that was read only partly into the key needs an extra confirmation.

Today the window keeps the engine's SessionInputs in step with the Password, New_pass, Number_ab, Kv, Number_device and Serv_port boxes through connectInputs, which updates them on every textChanged. The buttons then call the engine directly: N6Click calls Read_config and N7Click calls Write_config. The number list pairs add, delete and erase with the key's reply through judgeReply and its own timeouts. Restore_backupClick reads the password from engine_->inputs.password. This gives two paths to the key, the window's and the ops jobs the command line uses, and the window's path reads boxes at send time rather than at click time.

My plan is to make the ops jobs the only path. runJob already drives the long jobs, so I add a lighter sibling, runButtonJob. It parents the job to the window, sets the password from Password->text(), asks it to send once, records it in buttonJob_ and starts it. On finished it clears buttonJob_ only if the field still points at this job, schedules deleteLater, refreshes the actions and runs the caller's continuation inside Guard, so an error there reaches the log the usual way. runJob also takes the password from the box now, and the restore takes the password for its block from Password->text(). With that, connectInputs and the engine's copies can go. ConnectClick hands LinkSettings to Connect, so the modem's call-in SMS carries the values present at the click.

I reuse the jobs instead of keeping the engine calls and snapshotting the boxes. A snapshot would still leave reply pairing and timeouts in the window, duplicated from ops. The jobs already know how to judge an answer and report NoAnswer. N6Click shows the block only on Outcome::Done, because the engine already logs refusals and silence. N7Click first fills Form_block through Write_conf, and a box without a number ends the handler there, so nothing is sent. After that it logs "Запись конфигурации: ключ не ответил" on NoAnswer.

Only one job of either kind may run at a time. Update_job_actions therefore counts a running button job as well as an operation when it enables Write_list, Save_backup and Restore_backup. It also disables Button1, because a command typed for the debug port could land between a job's command and its answer. Once the actions are greyed out, jobMayStart no longer needs its own Operation_running check. It still refuses while numberCommandWaiting, and the button handlers check that first too. I should still check that every entry point that starts a job either goes through these actions or checks Button_job_running.

The list now has a KeyCut source, captioned "Считано не полностью", for a read that stopped short. Writing such a list would delete from the key every number the read missed. So Write_listClick asks cutListConfirmed before its usual question. That call is probably a no-op when the list is complete.

Tests should check several things. A job sends the password that was in the box at the click, even if the box is edited before the send. Button1 and the three actions are disabled while a button job runs and enabled again after it ends. A stale finished signal does not clear a newer buttonJob_. A configuration read fills the form only on Done. Write_conf's failure sends nothing. A restore builds its block with the box's password. Writing a partly read list asks twice and stops on either refusal.